Storing a large payload currently happens while the node's lock is held, so a big write and sync can stall the node's ticker past the election timeout. The payload store should be usable without any caller lock, with stores, verifications, loads and removals safe to run on several threads at once. The retained byte count must always match the files actually present. A verification must never report a file as good before its directory is durable. Replacing a damaged copy must never leave the name empty at any point, including across a power cut.

Today PayloadStore keeps a plain retained_bytes_ counter, and its callers are probably serialized by the node mutex. remove_file stats the file, unlinks it, then subtracts the size afterward with nothing guarding the counter. write_new takes only the folder, leaf and bytes. A damaged copy is apparently dealt with in some non-atomic way, so the name can stand empty for a moment. verify_file reads and hashes the file and returns that result. Once the node stops holding its mutex across handle_payload_frame's store, all of this can race. Two stores of the same content can collide, a removal can interleave with a store's accounting, and verify_file can see a file that has been renamed into place before its folder is synced.

I'll add a books_ mutex guarding retained_bytes_ and a multiset of "settling" names, meaning names already moved into place whose folder sync hasn't finished. It is a multiset because several threads may store the same content at once. The lock is held around each move into place and each removal, so the count and the file set change together. It is never held across a write or a sync, because holding it there would bring back the stall. I prefer this to one store-wide lock for the same reason. The settling mark goes on before the rename and comes off after the folder sync. So verify_file, after reading the file, reports PayloadMissing if the name is still marked. A file seen with no mark is durable.

Replacing a damaged copy should be a single rename over the bad file, so write_new and move_into_place take a replace flag and the digest. A store that finds its name intact but still settling should sync the folder itself before it returns. I'll also add present(): it stats without hashing and gives a cheap check that a verified file hasn't been removed since. retained_bytes() now takes the lock, and the move operations carry settling_ along with them. Open, moves and destruction still need the store unused, and the header comment will say so.

I'll add two tests. A power-cut test should cut at every step of replacing a damaged copy and check the file is either the good payload or, if the store failed, the old damaged bytes. A threaded test should run several concurrent stores of the same payload beside a removal. It checks every store succeeds, at most one file exists, and the count equals the bytes present. A final store should then verify.